Two cases go wrong when the main window goes away while the slide show is full screen. If the session closes the window, the image view has to be back inside the main window before settings are written, and nothing (full-screen window, override cursor, running show) may be left on screen. If the main window is destroyed without being closed first, teardown must not reach into the viewer that is already gone. Both cases need test coverage.

Today SlideShow's destructor calls moveBack() whenever m_fullScreen is set, then deletes the full-screen window. When the main window itself is destroyed, its ViewerSide is probably torn down before the SlideShow. SlideShow keeps that viewer as a raw pointer, so moveBack() would then dereference a dangling pointer. I'm making m_viewer a QPointer so the destructor can tell. If the viewer is alive, the destructor clears its slide transition and moves the view back. If not, it only deletes the full-screen window, since there is nothing to give the view back to. Guarding each use is simpler than trying to reorder member destruction in MainWindow. For the ordinary close path, I still need to check that the window's close handling leaves full screen before settings are saved.

The test has two parts. In the first, I open two images, enter full screen with the show running, and let a few idle ticks pass. After closing the main window I check four things: full screen and the slide are both off, the view's window() is the main window again, the override cursor is cleared, and the full-screen window is deleted eventually (QTRY). In the second, I re-enter full screen without starting the show and reset the main window directly. A QPointer to the full-screen window must already be null at that point, with no crash on the way.